Records of who did what need the name of the user running the program, and nothing provides it yet. Reading `$USER` is not enough, because whoever starts the process can set it to any name. The platform layer should report the login name of the account the process actually runs as. When the system has no name, the result should be empty.

On Unix the platform file currently includes fcntl, stat and unistd, plus malloc.h under glibc for `KeepFreedMemory`, which sets mallopt thresholds. Nothing in it answers "who is this user". I want a static `LoginName` declared in the header next to `KeepFreedMemory`. On Unix it looks up the passwd entry for `geteuid()` through `getpwuid`, which needs `pwd.h`. It uses the effective uid because that is the account the process acts as, and `$USER` is only a claim from the environment. If there is no passwd entry, or `pw_name` is null, it falls back to `USER`. On other systems it reads `USERNAME`. `qEnvironmentVariable` returns an empty string when the variable is unset, which gives the empty result the header promises. The name is decoded with `fromLocal8Bit` to match the system encoding.

When I bring this in, the existing glibc malloc.h include and `KeepFreedMemory` have to remain intact alongside the new include and function, each with its own `#if`/`#endif`. A test should set `USER` to a bogus value on Unix and check that the result still equals the passwd name for the effective uid.